Looking up an attribute's definition for an element currently compares the name string against every cached attribute name each time, even when the parser hands over the same name buffer again. On large documents with many elements this lookup costs more than it should. It should be cheaper, and results must stay the same.

Right now AttDef walks Rule.Attributes, a vector of name/definition pairs, and calls SameName on each entry until one matches. If nothing matches, it asks Rule.List->GetAtt and caches the answer while the cache holds fewer than kCachedAttributes entries. For element names we already recognise a name by its address first. The same shortcut should work here, because the parser probably reuses name buffers across elements. So each cache entry will also keep the data pointer it was last asked with. A size mismatch rejects an entry cheaply. A pointer match accepts it without comparing characters. Otherwise SameName decides, and the stored pointer is refreshed on a hit. The entry owns its name as a u16string, so a stale pointer only costs a comparison.

The one risk is a reused address that now holds different text. Then the pointer match would wrongly accept the entry, even though the sizes agree. This is the same assumption the element-name cache already makes, so it still needs a look to confirm the buffers are stable. The header comment and the TKnownAttribute struct change with this. A test should check that definitions come out the same across many elements, including ID and IDREF results.